Parallel runs in the native kernel should not depend on the Python process pool's `apply_async` callbacks to start components and apply their outcomes. The kernel should run its own worker pool, get each component's task directly, and apply each result or failure through the component API.

The component API table exposes `execute_async`, which enters RUNNING, builds the pickled request, and hands the executor's method to a pool's `apply_async` with `_execute_async_result` and `handle_error` as callbacks. The kernel can record only failures, through `handle_error`. Because that path calls `fail_with(c, exc, true, false)`, `record_failure` has to make the exception the handled one around the call so the component sees it through `sys.exc_info()`. A kernel-owned pool needs two things that path does not give it: the task as a pair (function and request) that it can submit itself, and one way to apply either outcome.

My plan is to split `execute_async` so its opening half becomes `pool_task`, which returns that pair. `execute_async` keeps working for Python callers. I then replace `handle_error` in the table with `complete(c, ok, value)`. When `ok` is true it applies the answer through `execute_async_result`. Otherwise it calls `fail_with` with the third argument false, so the handled-exception juggling in `record_failure` can go. The Python `handle_error` method stays as it is. The header needs `<utility>` for `std::pair`. I still need to check that no other caller of `api().handle_error` remains.

Tests should pin down:
- a remote executor that cannot be reached fails the component inside `pool_task` and raises;
- a failure through `complete` records the same error as before;
- a success through `complete` produces the same results as the `apply_async` path.